A still picture slowly drifts darker than its own lighting. The temporal history keeps only a small share of each new frame, so when a driver's write rounds every value down, as a software driver does, the loss adds up over about a hundred frames. Still scenes should keep the same mean brightness as their lighting no matter how long they are held, and a test should catch any such drift.

The existing still-picture test only checks that the shown picture changes far less from frame to frame than the lighting does (shownChange below 0.02 of litChange plus 1e-4). A slow bias passes that test. The history keeps a small share of each frame over many frames, so a tiny downward rounding on every write lowers the shown picture a little more each frame. Frame-to-frame change stays small, yet after a hundred frames the mean sits visibly under the lighting. The fix to the history write probably lives elsewhere and still needs a look. Here I want a test, in this same RenderFrame fixture, that pins the mean down.

I can't compare the picture to a fixed value, because the lighting itself moves while the light field settles and gathers bounces. So I compare ratios: the mean of OldLayer1 over the mean of RenderSystem::Layer1. I sum both over 16 frames to average out grain. I take one window starting at frame 16, after the first settling, and one starting at frame 176, well into the drift. A shared frame counter lets the second window pick up where the first left off. A lit mean of zero returns 0 instead of dividing. The late-to-early ratio should stay within 0.002 of one, which is tight enough to catch a per-frame rounding bias.